The corrosion divisor (the reduction factor of the front loss) and the run verdict are handled differently by the command line and the window. The CLI guesses whether a divisor came from the project file by comparing its value with the file's, so an unoffered --reduction-factor that happens to equal the file's value is silently replaced instead of refused. Losses can also keep the previous grade's case and divisor when the grade or exposure changes. Both front ends should share one evaluation, with the same divisor rule, verdict, losses and steel quantities, so they cannot disagree.

Today ComputeDesignLosses runs ComputeLosses on whatever CorrosionState it is given. If a reduction factor is asked for, it checks that factor against ChoicesOf(state.Case) and throws DesignInputError when it is not offered. Otherwise it stores the factor and recomputes. ComputeGradeLosses catches that error, resets corrosion.reductionFactor and tries again. The CLI's ComputeCorrosion also catches it, then decides whether the divisor came from the project file by checking whether its value equals the file's. That check is by value, not by source, so a --reduction-factor that equals the file's unoffered value is treated as the file's and dropped instead of refused. The window resets the user's divisor by throwing it away inside the catch, so the stored choice is lost for good.

There is a second cause. The state's Case and ReductionFactor come from the previous computation and are not cleared before ComputeLosses runs. After a change of grade or exposure, the loss model can start from the old case and divisor instead of putting in the default for the new grade's case. So before computing, I clear state.Case to ReductionCase::None and set ReductionFactor to 1. Then the default always comes from the case in force, and the chosen divisor is applied on top of it only when it is offered.

I would rather not keep the retry through exceptions. I give ComputeDesignLosses a refuseUnoffered flag instead. When the divisor is not offered and refusal is off, it returns and leaves the grade's default in force. When refusal is on, it throws as before. That also covers choices.count of zero: the "no divisor applies" message is given only when refusing. The caller knows the source of the divisor: the CLI can pass options.has("reduction-factor") rather than guessing from a value. ComputeGradeLosses becomes a call with refusal off. When the default already equals the requested divisor, I skip the second ComputeLosses.

The verdict logic, RunVerdict, VerdictOf and VerdictCheckId, moves out of the CLI into the design layer as DesignVerdict. The window and the commands then report the same pass/fail, value and deciding check. VerdictOf takes the inputs so the method comes with them, and it relies on Ec3RunPassed and AsdRunPassed. Those probably keep the old meaning, but their definitions need a look. RunMethod stores the verdict in out.verdict. Evaluate also records out.losses and out.quantities, using the section's pair width and mass only when the section index lies within both tables. A new EvaluateDesign computes the losses for inputs.choice and then evaluates, controlled by withTexts and refuseDivisor.

Other code has to follow. The CLI drops its fromFile heuristic and gets an EvaluateCommand that turns DesignInputError into a UsageError. The life command needs inputs.choice filled in, and it will hold DesignVerdict. The DesignController has to decide for itself when the user's divisor gives way: it resets the divisor when the reduction case changes, unless the corrosion inputs were just set, and afterwards it writes back the divisor actually in force. Every other caller of ComputeDesignLosses and of the old CLI VerdictOf still needs checking.

Tests should pin down the following. A --reduction-factor that is not offered is refused even when it equals the project file's value. A project file's unoffered divisor gives way to the grade's default. Switching grade and back does not keep a stale case or divisor. With no applicable divisor, refusal gives the "no divisor" message and non-refusal passes silently. The verdict and check identifier are the same from the window and the CLI. Quantities are zero when the section has no pair data.